Several test sources no longer match the project's formatter output. Lines run past or fall short of the column limit, and an aligned array of field names is padded inconsistently. A formatting check or an editor save then rewrites them and leaves noisy, unrelated changes behind. Bring the test files into line with the formatter so they reformat to themselves, with no change in behaviour.

In this test file the kFields array of column names is aligned in two rows, but the padding between entries doesn't fit what the formatter produces. "step", "type" and "root" carry extra spaces, and "condition" is shifted. Further down, the acrobat records expectation is split over two lines even though it fits in one, so the formatter would join it. The other test files show the same drift in both directions: long RegCreateKey, DeleteValue and Cli calls overrun and must wrap, while short EXPECT_EQ and Import calls are wrapped needlessly. My guess is the line limit was raised to somewhere near 120 columns after these files were written, so I'll run the formatter over the whole test tree instead of fixing lines by hand.

Every edit is whitespace only. The string literals must stay byte-for-byte the same, and that includes the escaped backslashes in the registry paths. The field order in kFields must also stay the same, because the catalogue tests index places by those names. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry-run over the tests should report no differences.